File names reach our output as raw bytes. A name that is not valid UTF-8 makes the JSON line invalid, and a name holding a newline, tab or other control character splits or garbles the plain output. Every name a file system allows should give exactly one valid JSON line and one plain line. When the name is not UTF-8, the exact original bytes must still be recoverable from the JSON. The summary CSV also needs fixing: a name starting with =, +, - or @ opens in a spreadsheet as a formula, and it should stay text.

As far as I can tell, the CLI writes the file name into each output line as it gets it. The plain line begins with the name followed by ": count=". The JSON line carries it in a "file" field, and the summary CSV puts it in the first column. I still need to check exactly how each writer escapes today. What the new behaviour means, though, is that none of them treat the name as untrusted bytes, and a POSIX file name can be any bytes except slash and NUL.

For JSON, a name must become a valid UTF-8 string, and that change can lose information, so I plan two fields. "file" carries the name decoded with each invalid byte replaced by U+FFFD. Control characters get ordinary JSON escapes, so they parse back to the same characters and the line stays single. When the name is not valid UTF-8, a second field, "file_bytes", maps each raw byte to the Latin-1 code point of the same value. A reader can then recover the exact bytes. I considered two alternatives. Percent-encoding would need its own decoder on the reader's side. Putting "file_bytes" on every line would be noise for the common case. So the field appears only when it is needed, and a valid name like "été.wav" has no such field.

The decoder has to be strict. An encoded surrogate (ED A0 80) and an overlong form (C0 AF) are invalid UTF-8 and must not slip through as characters. I plan to replace them one byte at a time, which gives five replacement characters for those five bytes, and I will pin down that count. A single Latin-1 byte such as E9 in "café" becomes one U+FFFD.

In the plain output I want to keep the bytes as they are when they are printable, so a non-UTF-8 name is printed raw. That matches what a terminal or ls shows. Control characters are escaped C-style instead: newline becomes \n, tab becomes \t, and other bytes get a \xNN form such as \x01. That way each file still gets one line. Whether a literal backslash in a name also needs escaping so the output cannot be misread is probably worth settling while I am in there.

For the summary CSV, any field starting with =, +, - or @ gets a leading apostrophe and is quoted. Embedded quotes are doubled as usual, and an embedded comma stays inside the quoted field. Ordinary names stay unquoted, as they are now. Rows end in CRLF, and the test walks the rows by that. Passing "--" before the names matters here, because "-x.wav" would otherwise be read as an option. That also checks that the CLI honours the end-of-options marker.

The tests write real wave files under these names in a temp dir and run the binary on each one. For both the plain and JSON runs they check the exit code and that the output holds exactly one newline. For the plain run they check the line prefix. For the JSON run they check the parsed "file" text, whether "file_bytes" is present, and that its Latin-1 characters map back to the original bytes. A small helper in the test turns the parsed UTF-8 text back into bytes. The summary test checks the start of each row, up to the following comma, against the expected quoted field.